The essay practice clock gives no warning when time runs short. Candidates, especially those who rely on announcements, should hear that five minutes and then one minute are left. An essay practice that stopped partway should also pick up again with the time it had left, not a fresh allowance.

Today PracticeClock::tick returns a Tick with only a label, lastFiveMinutes and ended. Nothing tells the run that a warning point was just reached, so EssayPracticeRun::Clocker_Timer cannot announce one. The section clock needs the same warnings, so I want one shared notion of a warning. It lives with SectionClock: timeWarningCrossed(before, after) and the TimeWarning value. This header then includes SectionClock.h and adds a warning field to Tick. Checking for a crossing rather than equality to 300 or 60 handles jumps. If both marks are passed in one step, only the one-minute warning fires. Going up after a reload fires nothing. In tick() I compute the warning from PracticeSecondsLeft before the decrement.

For taking a practice up again, the clock needs a resume(secondsLeft) method. It sets the hours, minutes, seconds and secondsLeft fields from a saved value. The run caps that value at allowanceSeconds. Tests should pin the crossing table, including the 301-to-0 case, and check that the warning text is empty only when there is no warning.